Split blocks, the fused six-qubit sequences used on wide AVX-512 builds, accept only one-qubit matrices, CNOT, SWAP, factored rotation pairs and controlled diagonals. An arbitrary dense two-qubit gate or a Toffoli breaks the block. Circuits full of dense oracles and doubly controlled X therefore fall back to slower per-gate kernels. They should fuse like the other gates and give the same results as the reference.

Today a Step is One, Cnot or Phase. It carries qubits a and b and one 2x2 matrix, so a split block has no way to hold a general 4x4 gate or an X with two controls. split_blockable turns such gates down: it only takes Dense2 when the gate is factored, and X1 with at most one control. I'll extend Step with Two and Ccx kinds. Two carries a Mat4 m4 on block qubits a and b, with basis bit 0 = a. Ccx uses a as the first control, b as the target, and a new third index c for the second control, which defaults to -1 so existing brace initialisers keep working. I prefer this to breaking a dense 4x4 down into one-qubit steps and CNOTs, which would take many steps and need a decomposition. It is also simpler than widening Phase.

The header comments need updating so they say these kinds exist only in split blocks. The four-qubit make_block must reject Two and Ccx. split_block_of has to remap c through pos as well as a and b. The split kernel needs new opcodes for the 4x4 and for Ccx with its lane and register masks. Tests should cover random dense oracles and Toffolis on qubits that fall in lanes versus registers, in both qubit orders, against the reference.